After a texture hands its pixel data to the render back end and releases its own copy, sampling its colour always gives opaque white. Sampling should instead report the back end's actual texel colour. It should also keep following the texture's transparency rule, so lighting and other colour lookups stay correct.

Right now CTexture::SampleColour checks for missing pixels first and, when there are none, writes Color::FromRGBA(255, 255, 255, 255) and returns. That covers an empty texture, but it gives the same answer for a texture whose pixels went to the device and were released. There is still a deviceTexture that holds the real data. So when pixels is null but deviceTexture is set, I ask deviceTexture->GetTexelColour(out, u, v). Only a texture with neither gets the white fallback. I include DDTexture.h from its render/image location so the call compiles.

The `opaque` flag is already worked out at the top of the function from alphaMask and the kHasTransparent/kHasPartial flags. I apply it here too, setting out.a to 255 when the texture reports no transparency. The device copy may carry a clear alpha from colour keying that the texture no longer claims.

A test should release pixels after converting through the software store, then check three things. Samples at several u values should equal the device's own. A clear texel should read as (0,0,0,0) while kHasTransparent is set, and as (0,0,0,255) once the transparency flags are cleared. An empty texture should still give white.